When bytecode does `new` on a property reached through a primitive, such as `new ("abc").foo()`, and the name is missing from the primitive's prototype, the engine should throw Error #1007 ("Instantiation attempted on a non-constructor"). It should not report a missing property. Scripts need the TypeError they would get in the reference player.

Today OpConstructProp pops the object and calls GetProperty(object, name) directly. It throws 1007 only if the result is not an object. When the receiver is a primitive such as a String, Number or Boolean, the lookup goes through the prototype. A name the prototype lacks probably makes GetProperty raise its own missing-property error before the 1007 check runs. So the script sees the wrong error. For a primitive, an absent name should simply read as undefined, and undefined cannot be constructed.

I am adding one guard. If the receiver is neither an object nor null/undefined, I ask HasProperty first and use Value() when the answer is no. The normal 1007 path then reports it. Objects and nullish receivers keep calling GetProperty unchanged, so their errors stay as they are. I am not relaxing GetProperty itself, because other callers rely on its errors. JSON's toJSON lookup on sealed objects needs the same HasProperty pattern. A test should construct a missing name on a string and expect exactly error 1007.